In batch mode, a command-line port word above com8, such as com9 or com12, is silently treated as COM1. USB adapters on Windows usually get numbers above 8, so a run can reach another station's board. The port word should select any port from com1 to com256.

Today LoadUserSettings handles two or more arguments with a loop over "com1".."com8". Each name is compared case-insensitively with strcasecmp against the second argument and then the third. The first match sets comIndex, and with no match it stays at 0. So "com9" or "COM12" ends up as COM1. Extending that loop to 256 names would work, but it is clumsy. I'd rather parse the word into a number once, through a shared ComWordNumber in the com_ports header, and keep the existing order rule: of two port words, the lower number wins. The strings.h include then goes. comIndex stays uint8_t, which just fits 255 for COM256, and I update the header comments to say so.

An out-of-range word like com257 gives -1 from ComWordNumber, so it must fall back to index 0 here. The argument parsing refuses such words before a run starts. I expect tests to check that com9 maps to 8, COM12 to 11, com256 to 255, that "com40 com12" gives 11, and that com257 gives 0.